Positioned changes through the cursor library are unreliable when the key is anything other than a plain integer. This covers SQLSetPos update and delete on keyset, static and dynamic cursors, SQLBulkOperations update by bookmark, and UPDATE … WHERE CURRENT OF. Keys that can go wrong include a time with a fraction or an offset, a BC or "infinity" date, a year past 9999, an hour of 24, an interval, or a timestamp finer than ODBC's structure holds. With such keys the statement can match no row, the wrong row, or fail. On PostgreSQL, a temporary table that shadows a permanent one of the same name can have its change land in the permanent table. Each of these paths should change exactly the row the cursor stands on, on every backend.

The cursor library builds its positioned statement from the key values it read with the row. It binds them back as parameters and resolves the unqualified table name through the catalog. For an unqualified name that matches tables in several schemas, ResolveOne's second attempt falls back to the user's own schema. On PostgreSQL a temporary table sits in its own schema and comes first on the search path, so the SELECT reads the temporary copy while the positioned UPDATE is aimed at the permanent table in the user's schema. I want the second attempt to prefer the schema the database itself reaches by that name. I can ask PostgreSQL through to_regclass on the auxiliary statement, clear any error that lookup leaves, and keep the user's schema only when that lookup comes back empty. While I'm in there, the table-not-found error should say which table it could not find.

The key values cause most of the trouble. When a time value is reduced, the hour, minute and second are kept but the fraction and zone are dropped. A key of '10:00:00.5' then goes back as '10:00:00' and hits a different row. FractionDigits trims to the parameter's described DecimalDigits, which can cut a value the column really holds. A value read from the database has no more digits than its column keeps, so for those I want all nine digits. That needs a mark on the bind that says the value was read back, which is BIND_AS_READ.

Some values cannot fit ODBC's date, time and timestamp structures at all: a year before 1 or after 9999, 24:00:00, an offset on a time, and infinity. For these I don't want to widen the structure path. I'd rather write the value as text in the exact form the database prints it: "0044-03-15 BC" on PostgreSQL, a signed year where the month carries COLSET_MONTH_SIGNED (as on H2), every digit of a long year, trailing fraction zeros stripped, and the zone text appended. On PostgreSQL that text goes through setOther so the server types it as the column; elsewhere it goes through setString. A StructHolds check decides which route a value takes. PostgreSQL also types an interval marker as OTHER and refuses to compare it with a string, so textual values read back for such a marker should go untyped as well.

The edge cases I need to cover are several. Trailing spaces in VARCHAR keys ('a', 'a ', 'a  ') must stay distinct. A composite key "k, s" must not collapse rows that share a timestamp. REAL and NUMERIC keys must round-trip. Derby's TIMESTAMP carries nine fraction digits, and two of its keys differ only past the seventh. There are also both PostgreSQL-only forms and H2's negative-year dates. Which types exist where varies, so each case carries a backend bitmask.

The test should build, per type and per backend, a table with v, k, s and a copy c of the key. On PostgreSQL it should also create a temporary shadow copy. It then fetches the second row and applies each of five paths: keyset update with values concurrency, static delete with lock concurrency, dynamic update, a forward-only WHERE CURRENT OF from a second statement, and a bookmark update with a variable-length bookmark.

The checks are three. The other rows must be unchanged. The target row must be either gone or changed to v = 99 with everything else identical, which also proves the key and c agree. On PostgreSQL the permanent public table must still equal the original contents. Running all five paths over one matrix keeps any path from quietly depending on a typed comparison the others avoid.